The findings budget counts the wrong bytes. A finding's line is measured as written, but the failure text shows each finding quoted. Every `"` and `\` in the words then takes two bytes. The names of Object members inside a type's text are escaped yet again. So findings full of quotes or backslashes, or naming such types, can be kept past the budget. The closing finding, or the cap itself, is then at risk. Kept findings should be budgeted by their quoted size, and the budget test should cover such texts as well as plain ones.

Today `ValidationContext::keeps` takes a line length in bytes. It compares that length, plus `kAroundLine` for the two quotes and the ", " separator, against the room left in `TEXT_BUDGET`. Callers such as `validate_new_array` pass `message.length()`. The helper that measures a report's line for `record` adds up the separators and each message's `length()`. Both are raw lengths. The failure text, though, quotes every finding, and quoting is not free. Each `"` and `\` in plain words gets a backslash. A type's text is mostly words and punctuation that quoting keeps, but `QuotedTypeLengths` already knows one exception: Object member names are shown quoted, so quoting them again adds a byte for each `"` and `\`. Under the raw count, a run of quote-heavy findings can hold nearly twice the budget. The 4096 bytes set aside for the closing finding and the caller's words then no longer cover the overflow.

The fix is to budget what the failure text will actually hold. I want `keeps` to take the `FindingText` itself rather than a number. Each caller would otherwise have to work out quoting on its own and would surely get it wrong. Inside, I measure the message by visiting it. Word pieces go through `write_debug_escaped` into a `CappedText` that keeps nothing and only counts. Type pieces take `text_length_of` plus `added_by_quoting`, so types are still measured and never built. Each sum is clamped to a large constant so that absurd types cannot overflow the addition. `record` uses the same quoted measure for the whole line, and a private `fits` does the room arithmetic once for both paths.

`QuotedTypeLengths` caches per node address. If the context keeps that cache across findings, a node it measured could be freed, and a new node could then take the same address and read a stale answer. The cache should therefore hold the node alongside the count, which keeps it alive. Holding the cache in the context also means the defaulted `operator==` no longer fits. Equality should mean the same reports, the same held text and the same left-out tally, so I write it out by hand. The cache moves into a `detail` namespace so that the header can forward-declare it.

Edge cases stay as they are. The first finding is always kept however long it is. Once anything is left out, everything after it is left out too, which is why `keeps("")` must now answer false after an overflow. An empty message escapes to nothing, so that case tests only the left-out rule.

The budget test should stop assuming that a finding costs its raw length. I will run it over three texts. One is plain `f`s, where quoting changes nothing. One is 500 `"` characters, where quoting doubles the size. The last is "expected " followed by a debug type: an array of an Object whose member names contain a quote and a backslash, so quoting escapes those names a second time. For each text, the number that fits comes from `quote_debug(line).size() - 2` plus four per finding. The test then checks the kept count, the five left out, and the closing finding's text and position. It also checks that the rendered failure text stays within `FAILURE_TEXT_CAP` and ends with the closing finding. Finally it compares the report lines.

Other callers of `keeps` besides `validate_new_array` still need a look, to make sure they all pass the message.